When the serial port stops working while the driver is running, for example because a USB adapter is unplugged or the device goes away, the driver never notices. Every failed write is only traced, and every empty read still counts as a sign of life, so the link looks healthy while nothing gets through. The driver should recognise that the port has failed, stop using it, and keep trying to open it again in the background with the same port and line settings until it comes back. Those retries must not pop up error boxes. Closing the port on purpose must still end it for good.

Today ComSup_OpenPort opens the port with the speed, data bits and parity from Settings() and one stop bit. It shows a "Cannot open serial port" message box on failure, and on success it asks Comms_SetNotifyWindow for one-byte notifications. WriteFrame traces a failed write and calls CheckOverrun, nothing more. ComSup_ReadData loops reading one byte at a time, feeding Leitch_RxChar. On an empty read it fetches and clears the port's error state, and it zeroes gLink.iUnAck on every pass. That reset is the cause: a dead handle produces endless empty reads, each of which refreshes the unanswered count, so the watchdog never sees silence. Writes meanwhile fail with no consequence.

I want a "port lost" state in the link. A failed write, or a read that reports an I/O error, closes the port, and poll ticks then try to reopen it every couple of seconds. Reopening must not raise the message box on every attempt, so I split the opening into a quiet form that returns the index or a negative value. ComSup_OpenPort becomes that call plus the box, which keeps its behaviour unchanged for the user-driven open. I prefer this to adding a "silent" parameter to ComSup_OpenPort, because every existing caller stays as it is. The quiet form still sets the notify window, so a reopened port announces bytes as before.

In ComSup_ReadData a byte still resets iUnAck. On an empty read I look at the mask from Comms_GetError, and only when it is positive and has COMMS_CE_IOE set do I declare the port lost and return without the reset. A negative mask is not treated as a hardware error. The loop also stops as soon as the port is marked lost. WriteFrame returns early while the port is lost, so nothing is written to a closed index. ComSup_ClosePort clears the lost flag so that an explicit close is never undone by the reopen ticks. The header gains the new LinkState fields and declarations. ComSup_PortLost and ComSup_ReopenTick still have to be written, and the poll timer has to call the tick. ComSup_Reset probably needs to clear the new fields too, which still needs a look.

Tests should check several things. A failing write marks the port lost, closes it, and suppresses later writes. An empty read with COMMS_CE_IOE marks the port lost and leaves iUnAck untouched, while an empty read with no error still resets it. Overruns are still reported through CheckOverrun. ComSup_ClosePort cancels any pending reopen. Reopening uses the same port and line settings and never shows a message box.